The expert robot policy keeps its own copy of the canasta rules: canasta size and bonuses, going-out and red-three points, card values, the minimum-meld test, what makes a meld stand, and how a meld is booked. Other parts of the game are moving to one shared set of rules, and this copy can silently drift from them. The policy should plan, score and decide using the same rules as the rest of the game. It must also never plan more wild cards than naturals on a meld, and never take the pile for a rank it cannot meld, such as a black three turned up by the deal.

The expert policy carries its own rule definitions. It has CanastaSize at 7, the 500 and 300 canasta bonuses, 100 for going out and per red three, a WildPoints helper that gives 50 for a joker and 20 otherwise, and HandPointsOf built on top of it. It also writes out a literal table of unseen-card values in WantsToGoOut. The Planner books melds by hand, bumping Count, WildCount and Started directly, and it tests the first meld with `points_ > requirement` in several places. A meld is taken to stand at a bare 3 throughout. Other files are moving to a shared rules namespace, the seat view now delegates pile-taking to it, and NaturalPoints and IsMeldRank are leaving the seat-view code, so this file has to follow.

The fix is to route every one of these through the shared rules. I'll use rules::MeldRanks, IsMeldRank, MeldMinimum, CanastaSize, IsCanasta, CanastaBonus, MeldStands, MeetsMinimumMeld, BookCard and AddWildCard, plus GoingOutBonus and RedThreePoints. Card values come from PointsOfRank and PointsOfCard. I could keep local constants and just check that they agree, but that is the duplication that lets the planner's idea of a canasta or a first meld differ from the table's. Replacing the whole-rank booking with a loop of BookCard calls looks heavier, but it keeps Started and any other bookkeeping the shared helper does in one place.

Card values are the point to watch. Dropping HandPointsOf and WildPoints only works if PointsOfCard already gives wild cards their 50 or 20. Collapsing the table in WantsToGoOut only works if PointsOfRank covers the joker, the two and the black three the way that table did. I need to confirm both before relying on them. If they hold, Discard's end-of-hand penalty and the estimate of the opponent's hand stay the same. The same check applies to MeetsMinimumMeld: it should keep the strict "more than the requirement" test the planner has used, or the first-meld decisions will shift.

There are two behaviour guards as well. Wild now checks rules::WildWithinNaturals next to the seat's MayAddWild, so a planned wild never outnumbers the naturals on either seat, whatever that seat's own allowance is. TakePile now returns false early when the up card's rank is not a meld rank. It probably could reach that point with a black three, now that MayTakePile is delegated, and going on would index melds for a rank that cannot be melded. The robot-seat count of cards laid becomes MeldMinimum - 1, the same two as before, expressed as a rule.

Elsewhere the classic policy gains a Stop meld step, which the human-side turn planner handles alongside None. The classic policy gets the same shared-rule treatment. Any code that still calls NaturalPoints or the unqualified MeldRanks has to move to the new names, and I need to find those callers.

Tests should pin down several things. A pair plus a wild on the human seat, and a meld already at parity, must not receive another wild. TakePile must refuse a black three up card. A mixed and a pure canasta must score through MeldScore as before. Finally, Discard and WantsToGoOut must reach the same values for jokers, twos and black threes as the old tables did.